The main window's title and its result caption always show the built-in English text, even when the user runs the app in another language. The same holds for the other dialogs. These visible strings should go through the app's translation lookup so a localized build shows translated text.

In the MainWindow constructor, setWindowTitle receives texts::kWindowTitle directly. The result listing QLabel is also built straight from texts::kResultCaption. Both arrive as raw constants, so no translation step ever touches them. The same pattern runs through the atlas matches, time zone, preferences and find-times dialogs, and it reaches the PDF creator string too. The fix has to cover all of them together, or the UI ends up half translated.

I'll route each constant through a shared Tr helper from app/translation.h, which means including that header in every file. Calling QObject::tr at each site would tie the lookup to each class's context. That would split one string such as kWindowTitle across several contexts. One helper gives a single lookup for shared constants. Helpers that took const char*, like Explanation in the preferences dialog, probably need to take a QString instead. Tests should check that, with no translator installed, the window title and result caption still equal the untranslated texts.